On a logarithmic axis whose automatic minimum comes out at or below zero, for example because bars start from a base of 0, values below 1 fall off the end of the axis. The smallest bars end up with no length, and labels pile up at the axis end. When the series do have positive values, the automatic low end of such an axis should start just below the smallest one, so every bar stays visible. Charts of small values on log scales need this.

Today `TChartSeriesList::SeriesLimit` takes the lowest value of the series on the axis. When that result is 0 or negative, a logarithmic scale can map none of it. From a minimum of 0, everything under 1 lands at the axis end. My fix applies only when asking for the lowest value, when something was found, when the result is at or below 0, and when the axis is logarithmic and not a depth axis. In that case I scan the same series again for the smallest positive value on that axis, X or Y according to `AlongX`. I skip inactive series when `AnyActive` is set, series that don't need axes, and series on other axes; this probably mirrors the first loop's filter, which I should check. If there are no positive values at all, I leave the result alone.

I don't use the smallest value itself as the minimum: its bar would then have zero length. Clamping to 1 would still drop the values below 1. So I take the power of the base just under it: base raised to ceil(log S / log B) − 1. The base is at least 2. If floating-point error rounds the logarithm up past an exact power, so that the power is not below S, I divide by the base once more. If the power underflows to 0, or still isn't below S, I fall back to S. The log-label painter also needs to skip values whose pixel falls outside the axis. A test should cover values like 0.001 and 0.02 on a logarithmic axis and check that each bar keeps a length.